The window never shows what the selected mode looks like. Picking a mode should light the beam image with that mode's look. A steady mode should glow at its own brightness, so a low mode looks dim and barely different from the background. A strobe should visibly blink at its rate. The blinking should run only while the window is shown, so a hidden window does not keep a timer going.

Today MainWindow keeps a ViewState with selectedMode and a list of modes. Every change to the set or the view ends in refresh(), which calls edits_->record(). Values that rows write themselves only go through EditTracker, which emits valueEdited. Nothing draws the selected mode anywhere. I plan a small BeamPreview widget that sits over background_ and is created after setUpFrame(). A helper, showSelectedModeInBeam, passes it the selected mode, or nullptr when selectedMode is negative or at or past modeCount(modes_). I call the helper at the end of refresh() and also connect valueEdited to it, so edits made in place still update the beam. Driving it from those two existing choke points is simpler than hooking every command. The preview owns its strobe timer and should start or stop it on show and hide events. That way a steady mode or a hidden window leaves the timer off.

The test picks the Factory preset: full, half, low, then a 9 Hz strobe. Choosing the fourth row should make selectedMode 3, start animating, and reach level 0 and then 100. Hiding the window stops the animation and showing it again restarts it. Switching to full stops the animation. Low should report level 5. Its beam pixel should differ from the full one while staying within 16 green steps of the pixel beside the beam. The pixel positions are guesses at the beam's placement and may need adjusting.